Today a sound cached by an identifier that no asset library holds comes back as nothing, without a word. A misspelt sound name then just plays silence. The engine's own sounds should also be found with no game library registered. Missing sounds should be reported so mistakes show up.

Right now SoundFrontEnd::cache asks platform::Assets::exists for the identifier as SOUND and then as MUSIC. It returns nullptr when neither answers, and only otherwise calls getSound. That guard is why a missing sound is quiet. The caller gets null and no hint of the typo. The assets side is becoming the one place that decides which library holds an identifier. That covers the game's "default" library and then the engine's embedded library, and it warns once per kind and identifier when nothing holds it. So this pre-check only gets in the way, because it hides the warning getSound would give.

I'll have cache call platform::Assets::getSound(id, true) directly and let it return null with its report. VwAssets::getSound and getBitmapData drop their own exists guards the same way. cacheAll should keep working, since it only walks identifiers that a library lists. A test should pin down two things: an unknown id still yields nullptr from cache, and it produces a single warning trace line for it.